When a user drops files or folders onto the list, each file that is not a valid MP3 gets its own message box. A drop of a large folder can therefore raise box after box, and the user must dismiss each one before the walk goes on. I want the drop to add every valid file first, then report the files that were turned away in a single summary at the end. That summary should name the refused files, so the user still learns which ones were left out without a flood of dialogs.

Today `OfferDroppedPaths` walks the dropped paths under one `ErrorGuard`. For a folder it calls `OfferFolderTreeFiles`, and for a plain file it calls the offer callback at `kDroppedFileFirstStep`. The callback, which is `Form1::candidateAdder`, forwards each path to `AddCandidateFile` unless the window is closing. That function is probably what raises the per-file "not valid" box. The drop handler runs `OfferDroppedPaths` directly, so nothing in the chain gathers refusals. Each one surfaces as soon as it happens.

My plan is to give the callback signature a collector, passed by reference, that `AddCandidateFile` fills instead of showing a box. `OfferDroppedPaths` takes the collector and threads it into both the folder walk and the single-file step. That way one object spans the whole drop, nested folders included. A new wrapper, `AddDroppedPaths`, owns the collector, runs the walk, and then shows the summary under its own `ErrorGuard` at `kDropSummaryStep`. If the summary fails, it is then reported against the same `ListView1_OLEDragDrop` location. I keep the summary out of `OfferDroppedPaths` itself because `CollectDroppedFiles` also uses it and only wants the path list. That caller now takes a collector from its own caller and passes it through, but its callback only appends paths, so it never records anything. I need to check how the empty case behaves: showing with nothing refused should probably do nothing.

Since the callback type changes, `Form1::candidateAdder` and the benchmark's scan host both need the extra parameter. The benchmark wording changes from counting refusals to counting boxes, because one summary box replaces many. Every other caller of `OfferFolderTreeFiles` and `CandidateCallback` still needs a look. A test should pin down that adding a mix of MP3 and non-MP3 files fills the rows with only the valid files. It should also check that exactly one box appears and that this box names the refused file, not a generic "not valid" box.